Replies don't thread in the recipient's mail client, because the parent's References chain isn't kept. The list, the reader and the quoted attribution show the time a message arrived instead of its Date header. Replies should carry the full thread, and messages should show the date their sender gave them.

Today MailMessage has a single `date` field, the minutes since the epoch that the listing also sorts by. For fetched mail the server's arrival date wins over the header, so a message sent long ago shows the time it reached the server. The struct also keeps only `in_reply_to`. The parsed References header is reduced to its last identifier, so a reply cannot rebuild the parent's thread. I'll add an optional `references` field holding the identifiers space-separated. I'll also add an optional `header_date` and leave `date` alone, because `date` is still the arrival-order key. Moving the sort onto a sender-chosen date would reorder listings, and for undated mail it would have nothing to use.

A small `shown_date` helper falls back to `date` when the header is missing or unparsable. The list, the reader and the reply or forward text should probably call it. Ingest has to fill both new fields. Reply building has to join References to the parent's Message-ID and trim long chains. Tests should pin down that a pre-epoch Date gives -1 rather than being read as missing, and that `shown_date` equals the header value when there is one.